The firmware upgrade button has no end-to-end coverage in the window button tests. An upgrade on a streaming camera should stop the stream before the firmware file is sent, take the camera offline afterwards, switch its button to "Restart...", and warn the user not to power off. Nothing checks that today, so a reordering or a missing step could pass unnoticed.

The WindowButtonsNetns fixture already covers the factory reset flow, which closes the camera and turns the item's button into "Restart...". The upgrade button is the riskier path, and no test pins it down. The firmware has to go up only after the stream stops, and the camera must not stay marked open afterwards. I add a test in the same style. It opens a camera with a store_dir under the temp folder and writes a 4096-byte firmware.bin. ButtonDialogs answers the file picker with that path before btnUpgrade is clicked.

The test checks that exactly one "Select local file" dialog appears. It finds the "stream_stopped" and "file_uploaded" events and asserts that the upload index is greater than the stop index, after requiring the stop to exist. It also checks that camera->opened is false, the button text is "Restart...", and exactly one message box holds the do-not-power-off warning. The upgrade handler probably needs a look to confirm it emits both events in that order and closes the camera.